Every time the neural strategy is constructed, it prints its two-line community-edition notice straight to standard output. Tests, embedding programs and quiet runs have no way to silence or capture it. Callers should be able to choose where the notice goes, or suppress it, while existing code that passes only the three numbers keeps printing to standard output as it does now.

The optimiser also keeps its own private rules for reading and writing a circuit's flat parameters and syncing rotation angles. It should follow the library's shared rules instead, so the two cannot drift apart.

Right now the `NeuralZarnikBrain` constructor writes the notice through `console::print`, with nothing the caller can change. Any test that builds the strategy gets that text mixed into its output and cannot check it. The same goes for a host program that owns its own output. I want the constructor to take an `OutputSink&` as a fourth argument, defaulting to `standard_output()`. With the default, every current three-argument call site still compiles and still prints. Passing `null_output()` silences the notice, and a capturing sink lets a test read it. The two messages themselves stay word for word. The source file then writes them with `output.write` instead of `console::print` and no longer needs the console include. The header needs to include the output header.

The other problem is duplication. `detail::ParameterSlots`, `collect_parameters` and `write_parameters` re-implement the flat parameter order: operations in circuit order, each operation's `params` in order. They also re-implement the rule that a rotation's angle follows `params[0]`. The circuit header now exposes `parameters`, `set_parameters` and `sync_rotation_angle` with exactly that contract, and `with_parameters` is documented in terms of `set_parameters`. If I keep a second copy, the energy function (built on `with_parameters`) and the write-back in `optimize_parameters` could come to disagree about which slot is which. Then the circuit the optimiser commits would not be the one it measured. So `optimize_parameters` reads `theta` with `parameters(graph)` and commits `probe` with `set_parameters(graph, probe)`, and the three detail helpers go away. `draw_signs` stays, since it is specific to SPSA.

I also weighed keeping `write_parameters` for its per-slot bounds skip. But the graph is not reshaped between the read and the write inside this function. `set_parameters` also tolerates a length mismatch on its own: slots past `values.size()` keep their value and surplus values are ignored. So the recorded operation and position indices buy nothing. Here `probe` has exactly `n` entries, one per slot, so every slot is written.

There is a small difference in how angles get synced. The old code set the angle only when writing slot 0 of a rotation. `set_parameters` instead runs `sync_rotation_angle` over every operation. Since every slot is written here, every rotation with parameters ends up with `angle` equal to `params[0]`, the same as before. Non-rotations are untouched, and a rotation with empty `params` keeps its angle. A circuit with no parameters still returns early, before any random signs are drawn.

While I'm in the header, I'll rewrite the `EnergyFunction` concept. Its current form is mangled by the formatter and hard to read. `std::is_invocable_r_v<double, const F&, std::span<const double>>` says the same thing in one line: callable as const with a span and yielding something usable as a double. That needs `<type_traits>`. The static assert that the strategy satisfies `ZarnikStrategy` should keep holding, since the added constructor argument has a default. Other constructors of the strategy, probably in the loop code, still need a look to decide whether they should pass a sink through.

Tests should pin down several things. Construction with a capturing sink receives exactly the two notice lines, and construction with the null sink produces nothing. After `optimize_parameters` on a circuit mixing rotations and parameterless gates, the parameter count is unchanged and each rotation's angle equals its `params[0]`. The committed values should match what `with_parameters` would produce from the same vector. A circuit without parameters comes back unchanged. At compile time, a lambda returning double satisfies `EnergyFunction` and one returning a string does not.